The popup notification sometimes disappears noticeably sooner than its configured stay time after it finishes sliding in, so short messages can vanish before they are read. It should stay on screen for the full configured duration. Showing it should also leave the stacking of other windows alone: it is a frameless, always-on-top tool window that does not take focus, so it need not be pushed forward on each show.

After the slide animation finishes, m_slide's finished signal starts m_stay, a single-shot QTimer with kStayMs as its interval, and its timeout hides the widget. The timer keeps Qt's default timer type, which is coarse. A coarse timer may fire up to 5% early to save wakeups, which explains the early hide. Setting m_stay to Qt::PreciseTimer keeps millisecond accuracy. I'd rather do that than pad kStayMs, because padding would only hide the drift and would make the real stay vary. I'll put a short comment next to the call so nobody reverts it as noise. The extra precision costs almost nothing for one timer per popup.

In frmPop::show, raise() is called right after QWidget::show(). The frame is already created with Qt::WindowStaysOnTopHint, Qt::Tool and Qt::WindowDoesNotAcceptFocus, with WA_ShowWithoutActivating set, so the explicit raise() adds nothing needed and can disturb the stacking of other windows. I'll drop it. Whether the popup still appears above everything on each platform needs a check by hand. While I'm here I'll reformat: the long constructor initializer wraps onto two lines, and the three mouse handlers that only call event->accept() fold onto one line each with no change in behaviour. A test should check that the widget is still visible just before kStayMs has passed after the slide ends and is hidden once it has passed. It should also check that the timer type is precise.